The File menu can save a crossword only to the application's own database. There is no way to hand it to other crossword software. Users want a File > Export Crossword... command, reachable with Alt+F, E and with Ctrl+E. It should write the puzzle as a .puz or .ipuz file.

The new command needs to reach the keyboard menu navigation test. That test is a data-driven list of rows. Each row gives a menu key, an item key and the action's object name: File with N, O, S and X today, then the Print entries. For Export, the E accelerator comes from the "&Export Crossword..." label. I'm adding a "File > Export" row, pressing F then E and expecting "mnuExportCrossword". I'm placing it between Save and Exit so the list follows the menu order. Exit's label is "E&xit", so its accelerator is X and there is no clash on E within File.

Around this, Main needs several changes. It has to build the action after Save and route it to an export routine. It should disable the action on load and enable it alongside Save once a crossword exists. The menu layout test and the shortcut test get matching entries for the label and for Ctrl+E. A separate test covers the writing itself. It checks filter versus typed extension, refusals that leave an existing file untouched, and unwritable paths.